The hand-written baseline functions in this file throw their own copies of the German error texts: "Division durch 0", "Kein negativer Ausdruck unter Wurzel erlaubt." and "Log von X mit X <= 0". The file says these functions are checked at start-up to give the same errors as the parser. If someone rewords a message in the parser, the baseline drifts and the start-up check fails, or the two quietly disagree. The baseline should take its error texts from the same place the parser does, so that each message is written only once.

Right now Div and FastDiv throw "Division durch 0" when the divisor is NaN, zero, or not strictly positive in magnitude. Pow and FastPow throw "Kein negativer Ausdruck unter Wurzel erlaubt." when Power fails or when an operand is beyond the double nearest. Ln and FastLn throw "Log von X mit X <= 0" for non-positive or NaN input. Each text is typed twice in this file, and probably once more in the parser. The header comment says the start-up check compares errors with the parser, so these literals have to stay byte-for-byte identical to the parser's. Nothing enforces that except the check itself, at run time.

I will use shared constants in the internal namespace of the parser, in a header I include at the top: DivisionByZeroMessage, FailedPowerMessage and LogDomainMessage. The other option is to keep the literals and rely on the start-up check to catch drift. That only finds a mismatch after it has happened, and it would still leave each text duplicated in two places in this file. Shared constants make drift impossible by construction. The guard conditions and the fallbacks to CheckedDiv and LnExtended stay exactly as they are; only the message source changes.

Other work follows from this. The parser's own throw sites probably need to switch to the same constants, or the single-source goal is only half met; I need to check where the parser builds these strings. Exception has to accept whatever type the constants have (a const char*, string_view or std::string), which I need to confirm. For tests, I want to show that each baseline function, Div, FastDiv, Pow, FastPow, Ln and FastLn, throws text that compares equal to the parser's error for the same input. I also want the start-up consistency check to still pass.